The library's C interface can start, stop, configure and release devices, but it offers no way to ask how a device is doing. When a TcpClient does not carry data, a host application cannot tell whether it is resolving, connecting, waiting to retry, or refused, nor when it last failed or why. It also cannot see how many bytes passed or were dropped, or what serial settings the adapter actually confirmed. I want a read-only, per-device status query that plain C callers can use and that later versions can extend without breaking older callers.

The header declares only lifecycle and configuration calls such as loading, saving and releasing. Inside the session, the old design kept just a running_ flag and called connect() or disconnect(). Failures were retried but never recorded in a form anyone outside could read. I am reworking TcpClientSession into explicit states (Stopped, Idle, Resolving, Connecting, Negotiating, Up, Closing, RetryWait), with every failure going through fail(). Now there is finally something worth reporting, and the C API has to expose it.

I want a single struct filled in one call, not one getter per value. Separate getters would return values taken at different moments, and each new value would mean another exported symbol. A formatted string would force callers to parse it. The struct starts with a size field: the caller sets it to its own sizeof, and the library copies the smaller of that and its own size, then writes back how much it filled. Fields are only ever appended, so an older caller gets its prefix and a newer caller learns that the library filled less. The error text is a fixed char array of VSP_DIAGNOSTICS_TEXT, so no memory ownership crosses the boundary. The library side still has to keep that text terminated when it truncates. The reserved fields keep the 64-bit members aligned, and stdint.h is needed for the fixed-width types.

Several cases need care. A null pointer, an unknown id, or a size smaller than the first version all return 0. The acknowledged baud, data size, parity, stop size, line state and modem state stay -1 until the adapter answers over RFC 2217, so a raw-TCP client or one still Negotiating never reports made-up values. lastErrorTimeMs is 0 when there has been no failure, and upTimeMs is 0 while the connection is down. A Connector has no connection, so it reports VSP_STATE_UP while its port exists. bytesDropped must also count bytes that were still waiting when emulation stops; that is why stop() now adds the pre-connect buffer to the dropped counter before clearing it.

Beyond the header, the library class needs a diagnostics(id) method returning an optional and filling every field, which means it must include the public header. The session has to expose its state, counters, failure kind, text and time, and the confirmed settings. A kindOf mapping turns asio error codes into the public categories, for example connection_refused to Refused, eof to ClosedByPeer, and the host_not_found family to NameNotFound.

Tests should pin down several behaviours: the size handshake (rejecting a too-small size, truncating to the caller's size, writing back the filled size), the 0 return for unknown ids and null pointers, and the -1 values before negotiation. They should also check the error-kind mapping for each asio code, and that dropped bytes include those discarded at stop.